Every benchmark defines its own do-nothing host with the same eight overrides, under different names (QuietHost, NullHost, BenchHost), and the copies have already drifted apart. I want one shared benchmark host used everywhere, so a change to the Host interface only has to be made once.

In this effects benchmark, QuietHost stubs every Host method. It never pumps events, swallows errors and returns an empty productName. The location benchmark's copy pumps Qt events and prints errors to stderr. The other copies return "bench". These are near-identical classes, and each one has to be kept in step with Host. I am moving them into a single BenchHost in a shared header that each benchmark includes. The location benchmark needs event pumping and error output, so it constructs BenchHost with true. The rest default to the quiet behaviour.

The one visible difference here is productName. It probably becomes "bench" instead of empty. I expect the rain frame not to depend on it, but I still need to check that. A separate header is better than a shared base that each benchmark subclasses, because the only real variation is that one flag. I need to check that the benchmark build picks up the new header. The useful check is that each benchmark still builds and runs with unchanged behaviour.